The loop-closure checks (synchronous and asynchronous) show warnings, yes/no prompts, dialog titles and status notes with the same conversion that builds the report files. So dialog text cannot be handled apart from report text. Messages the user reads on screen should be treated as interface text, open to display-side handling such as translation. The report files must keep exactly the content they have now. This matters because the on-screen wording and the saved output serve different readers. Tying them together blocks presenting the interface properly without changing files other tools or users rely on.

In this file every human-facing string goes through T(u8"..."). That covers the Info notes, the ShowMessage warnings, the AskYesNo prompts and the "同步环闭合差计算" dialog title. The same function also builds report content, such as the column header that starts the misclosure output with "闭合环号, 闭合环点, …". T is presumably the conversion from the UTF-8 literal to the GBK bytes the files and the platform layer expect. Because one function serves both purposes, there is no point at which interface text can be treated differently from file text.

The need is to separate the two. Anything that ends up in a dialog should pass through a UI-text path; I'll call it UiText, declared in geodesy/UiText.h. That path can later resolve a translation or apply whatever display handling the interface needs. Text written into the loop file or the misclosure report stays on T, so the bytes on disk don't move. The same split is being made in the independent-baseline formation, the 3D net adjustment warnings, the height-fit and statistics reports. In the statistics report, PlausibilityWarnings gains a flag: it picks UiText for the dialog and T for the file, with the literals marked TrNoop. I want this file to follow the same rule so the codebase is consistent.

The rule I'm applying is about where the string goes, not where it is written. Every argument to Info, ShowMessage and AskYesNo becomes UiText, including the caption passed to AskYesNo in RunSyncLoopCheck. AppTitle() is left alone because it is already its own helper. Format wrapping stays as it is: UiText replaces T inside Format, and the arguments (PathToGbk(...), counts, point names, line numbers, NumberList output) are unchanged. The "out" header in ComputeSyncMisclosure and whatever FormatLoops produces are file content and stay on T. I considered pushing the distinction down into ShowMessage/Info themselves. But those receive already-formatted GBK strings, so translation would have to happen before formatting. That means wrapping at the literal is the only place it can work.

Edge cases sit mostly in the format strings. Several carry %s and %d in a specific order, for example the one reporting out-of-range values in a sync loop file, with file then count. Others carry a string and an integer, such as the not-closed routes message with list and total. Any translation that UiText resolves must keep the same specifiers in the same order, or Format will misread its varargs. Since the source literal is unchanged, the untranslated behaviour should be identical to today's, provided UiText falls back to what T produced. I need to confirm that in UiText's implementation. If it returns a different encoding than T, the %s arguments from PathToGbk would end up mixed with differently encoded text.

Beyond this file, the header include has to be added wherever UiText is used. I also still need to check other callers of T that feed dialogs in the loop-check area, since only some files are being converted in this pass. Messages that share wording with report lines, like "打开文件%s出错!", must be converted only at the dialog call sites.

A test should pin two things. First, with no translation active, the dialog strings produced by these paths equal what T produced before, format arguments included. Second, the report outputs, meaning the loop file and the misclosure CSV header and rows, are byte-for-byte the same as before. If the test hooks allow it, a third check would confirm that a substituted UI translation reaches the dialog text but never the written file.